When the store opens but its largest stored serial number cannot be read, the program carries on anyway. New batch instructions are then numbered as if the store were empty and can repeat existing numbers. Those numbers are the keys that change and delete rely on. Such a store should instead be refused like one that cannot be opened, with the "Database error" box showing the reason.

Right now the open handler is a plain `std::function<void()>`. Connect assigns m_db, calls the handler, and returns success no matter what happens inside it. The AppContext handler queries the largest 22-character serial_no from payment. If that query fails, the handler silently skips `continueAfter`, so serialNumbers starts from scratch. The handler has no way to report a failure.

I'll change the handler's type to return `Result<>`, in both the setter and the member. Connect will then treat a failed handler like any other open failure: clear the statements, drop m_db, close the handle, show "Database error" with the handler's message, and call the fatal handler. The AppContext lambda has to return a Failure when the query fails and success otherwise. An empty result set is still fine, because that is a genuinely empty store. A test should pin down that nothing gets written, and that no transaction is left open, when the largest number can't be read.